Today the counting of found objects (files, folders, disks, volumes and the readers' records known only by class name) sits inside the recovery's found-object callback. Nothing else can reuse it, and it gives no sign when an object is not counted at all. The statistic should be able to count an object itself and say whether it counted anywhere. Tests, including a mutation sweep, can then see reader records that slip past the counters.

At present TRecovery::onObjectFound returns early on a null object or a missing statistic. Otherwise it sorts the object by dynamic_cast: a TVolumeItem counts as a folder or a file by isContainer, then TDisk, then TVolume. It also compares className() against "TFATDir", "TRcvdIndxBlk" and "TEXT2Inode" for folders and "TFileRecord" for files. The caller learns nothing back, so a reader record under an unknown class name disappears without a trace. I want this logic to live on TRecoveryStatistic as countFoundObject, taking a const TBaseObject*, so tests can drive it directly. It returns true when either the type branch or the name branch counted, and false for null or an unrecognised object. The casts become const. The name checks still run after the type branch, same as now, so an object matching both is counted twice; this matches today's behaviour and I leave it alone. The statistic file now needs cstring plus the disk, volume and volume item headers.

onObjectFound then shrinks to a null-guarded call on statistic. The existing FoundObjectsAreCountedByKind test should keep its counts. I'll extend it with a fresh statistic: an unknown record must return false, and the fatDir record must return true.